When the notepad ("Bloc de notas", the ActionNotas command) is opened as a child window of the main window, choosing "Salir" only hides the notes dialog and leaves its empty MDI frame behind in the workspace. Closing the notes should take the whole child window away. Opening the command a second time should give a second, blank notes window, while only the first one loads the saved notes file.

NotesWindow is a QDialog. Its done() first runs the unsaved-changes check and then calls QDialog::done, which hides the dialog. When the main window runs ActionNotas, the dialog sits inside a QMdiSubWindow in the mdi area. Hiding the widget does not close that frame, so subWindowList keeps counting it and the user sees an empty shell. I want to fix this inside NotesWindow::done rather than in the main window's command code, because "Salir" and any other path that ends the dialog all go through done(). After QDialog::done returns, I check whether parentWidget() casts to a QMdiSubWindow and close it if so. That needs the QMdiSubWindow include. When the dialog runs on its own as a top-level window, the cast yields null and nothing changes. The early return when the user cancels the save prompt still comes before this, so the frame stays open in that case.

The test writes a qnotas.rtf file and runs ActionNotas twice. It checks that there are two sub-windows, that the first shows "Llamar a Marta", and that the second is empty. It then triggers ActionSalir on the second, flushes DeferredDelete, and expects one sub-window to remain. The ribbon test in the other file now expects 8 open windows, since the agenda and notes stay open. It also has to accept the message that no desktop mail program is configured.